Several places read a whole file into a string, and each does it its own way. Buffer sizes and error wording differ from place to place, and each copy grows its string chunk by chunk. There should be one shared whole-file read with one error form, used everywhere, so that the behaviour stays consistent and the reading code stays in one place.

Here, LoadFrom calls a local ReadWholeFile. That function opens the file through platform::OpenFile and reads 64 KiB chunks into a stack buffer. It reports "open <path>: <text>" or "read <path>: <text>". The metrics reader and the spool reader each keep a similar loop, with an 8192-byte buffer and a 65536-byte buffer, and each checks for a missing path on its own. I'm moving one reader into the platform layer, next to WriteAndReplace, and declaring it in the platform header. Its error reads "<operation> <path>: <system text>", so this config loader keeps the same messages. I'm not keeping a local helper here, because the shared reader does the same job.

The shared version sizes its string from StampOf, at size plus one byte, so a file whose size holds still fits in one read and the end shows without a regrowth. It doubles the string if the file grows. When the stamp is unavailable it starts at 64 KiB. The callers that treat a missing file as "" still check QueryPath themselves. Tests should pin down the open and read error texts, an empty file, and a file larger than its initial estimate.